gardoctl works through the --port list one dispenser at a time. That is slow at stations with many dispensers. There is also no way to take the port list, with a label for each port, from a file, or to list the serial ports that are present. Serving several dispensers at once, and keeping track of each one's identification and read time, would make fleet runs practical.

Today Options holds the port list plus baud, wait and trace settings, and main handles each port in turn. PortResult carries the JSON data, an exit code and a message. Several things need room in these structs: new options for a file of ports, a job count and port listing, and a hidden child mode. I add `labels` with one entry per port, left empty when there is none. I add `jobs`, defaulting to 1 so the current serial behaviour stays the default. I add `listPorts` and `child`, where a child process serves exactly one port and reports its result as a record.

I run each concurrent port in a child process rather than in threads in one process. The serial and link libraries probably hold per-process state, such as the wait time and the trace target that is read when the port opens, so separate processes keep each dispenser isolated. The parent still has to report per port. For that I add `ident` to PortResult, filled only when it was actually read, and `time`, a QDateTime taken after the probe. This needs the QDateTime include. ParseArguments has to fill the new fields, including from the hidden --fleet-child and --fleet-label flags. Tests should pin down a few things: the default jobs value, that labels line up with ports, and that an unread ident stays empty.